The image options screen never lets the piece count go past fifteen along the shorter side, even when the picture has a sharp copy that could take far more pieces. Players want the slider to reach what the picture actually allows, up to a ceiling the game's config.xml sets as max_side_count (40 by default), so the limit can be tuned without a rebuild.

The configuration table in ConfigRoot holds typed values with a default and bounds, such as max_save as an Int with "150" limited to 0..100000. Each one is paired with an extern declaration in the header and a wire entry that reads config.xml's "var" attribute. Nothing in it describes how many pieces the count slider may reach, so the top of the slider is probably fixed at the book's fifteen. I want a config-driven ceiling rather than another hard-coded number. The options screen can then combine it with what the picture allows, and the value can be changed without touching code. I'll add an int C_MOST_SIDE_COUNT as an Int entry named max_side_count with default "40" and bounds 0 to 100000, next to max_save.

It also needs its extern, a kWires line and a line in the test config XML. The bounds admit 0, so the screen should treat 0 as the default 40. A test should pin down how the configured value and the picture's allowance combine. The picture can lower the top (20 gives 20) but never below fifteen (4 gives 15), and it never goes above the configured value (99 gives 40). A configured 10 caps the top at 10.